The benchmarks for reports that read a kept summary (the monthly stock packs, the register's pack) are measured only against the bare replay of their own statements. That replay reads the same packs, so the ratio says nothing about whether keeping the summary pays off. These reports should instead be held to a floor made of plain reads of the rows and names the summary stands for, with the replay of their own statements still printed beside it.

Today the harness header declares a `Passo` with `pisoBruto` and related knobs. The runner records a run's statements and replays them bare as the floor. A statement-with-values pair already exists, but only privately inside the runner file. For the closing reports, the full balance, "Produtos vendidos Garcom" and the ranking, that floor is the report's own pack reads. A step can look cheap beside it even when reading the raw rows would be cheaper. I want each such step to carry a list of plain statements that read the underlying rows and names as they lie in their tables, neither grouped nor ordered. The floor then becomes those statements plus the step's recorded statements that touch no pack, all read past the driver.

So I move `Sentenca` into the header so steps can build these lists, and add a `leituraSimples` list to `Passo`, empty by default. With an empty list the old floor stays in force. The runner filters out pack statements by table name (ESTFIC_PACOTE, PRODPAC) and replays the simple floor before the own-statement floor, so after its wide reads the engine's cache is left to the packs again. It reports the own-statement time, count and ratio beside the result. A helper header supplies the per-report lists. I should check that the ratio target is judged against the simple floor, and that the per-action division by `partes` applies to it as well.